Pressing Enter on a focused colour button in the print dialogs does nothing useful. Examples are the font colour button, the frame and background colour buttons, and the figure gradation colour buttons. The dialog handles Enter on push buttons as a press of that button, but these colour buttons are tool buttons, so the key is not treated as a press. Keyboard users should be able to open the colour choice with Enter, just as they can press any other button.

The event filter keeps the first stop of a plain Enter key and remembers the widget it was sent to. Only when the key later reaches that widget's parent does it accept the key and click the button, if the button is enabled. The remembered widget comes from a cast to QPushButton. A colour button that stands for a bitmap button is a QToolButton, so the cast yields null and Enter on it is not turned into a press. I will widen the notion of a pressable button to QPushButton or QToolButton. I will not widen it to every QAbstractButton, because check boxes and radio buttons are also abstract buttons and Enter must not toggle them. The remembered pointer and the local copy become QPointer<QAbstractButton>, and only QAbstractButton members are used on them.

The disabled case stays as it is: the key is accepted but nothing is clicked. A test should open each dialog that has colour buttons and check the boxes that enable those buttons. Because some buttons sit on tab pages or stacked pages, it should bring the page forward first. It should then send Enter to each colour button and check that the button is pressed.